Discord REST calls currently share the worker pool with script HTTP jobs. If a script queues many or slow requests, bot API calls wait behind them. REST needs capacity of its own that script work cannot delay. Shutdown should also be quick: jobs still queued when the program ends should be dropped, not run, and their callbacks never called.

Right now `run_async` takes only the runtime and the call, and always submits to `runtime.worker_pool()`. It retains the runtime, runs `call.work`, and posts the result back to the event loop, where the callback gets its arguments. Because of that, `ClientHandle::rest` lands in the same queue as every script job, and a burst of slow script HTTP work holds it up. The simplest fix that keeps one delivery path is to let the caller name the pool. I'll add a `WorkerPool&` parameter to `run_async` and keep a two-argument overload that forwards to the script pool, so existing callers stay as they are. The REST path then passes `*runtime_.rest_pool()`, which the runtime now creates next to the script pool. `l_discord_rest` has to check `rest_pool()` instead of `worker_pool()`.

The comment on `run_async` also needs to state the new shutdown behaviour. `WorkerPool::shutdown` now swaps out the queue and destroys the queued jobs without running them. So a job still waiting at shutdown never runs its lambda, never posts a delivery, and its callback never fires. The keep-alive count and callback reference are then never explicitly given back, which is acceptable because the program is ending. A test should pin down that queued jobs are dropped while running ones finish before `shutdown` returns, and that submits after shutdown are dropped too.